The updater reads the command line by the same rules everywhere. Any argument starting with / that is not a known option becomes the image if a file exists at that path. That makes sense on Linux but not on Windows, where /x would point at the root of the current drive, and where users expect /? to show the help. Also, -h is taken as an image path rather than a request for help, and there is no way to pick the image interactively.

Wanted: platform-appropriate handling of slash arguments, -h and /? (on Windows) as help, and a --choose option that opens a file chooser when no image path is given.

Right now ReadOptions goes through the arguments once. The known /-options are matched exactly, --help sets helpRequested, and any other argument becomes imagePath when it does not start with '/' or when IsExistingFile says a file is there. Anything else beginning with / is dropped. The comment on IsExistingFile takes for granted that every absolute path begins with /. That holds on Linux only. On Windows an argument like /foo should never turn into the image, and /? is how people ask for help. The existing test even records that -h comes out as an image path, which is plainly not what a user typing it wants.

The rule is tied to the platform, so I'd rather carry it in the UpdaterPlatform the app already gets than decide it with a preprocessor check inside ReadOptions. That lets one test binary exercise both rule sets. I'll add a slashArguments field with the values PathWhenFileExists and OptionsOnly. The constructor copies it into a member next to hid_ and the busy check. In ReadOptions, the path branch checks the file only under PathWhenFileExists. The help branch accepts --help, -h, and /? but the last one only under OptionsOnly. On Linux /? stays an ordinary slash argument: it is ignored unless a file by that name exists.

--choose sets a chooseImage flag. The chooser runs in InitInstance after StartTranscript, and only when chooseImage is set and imagePath is still empty. An explicit path wins over the chooser. A chosen path gets written to the transcript and becomes imagePath. Cancelling gets logged too, and InitInstance returns false. This needs new strings for the chooser title and the two filters (*.img and *). The usage text also has to say that every run needs an image, either given as a path or picked with --choose. The menu entries will probably start the tool with --choose, and the flow tests in the other file cover that.

Edge cases. Option matching stays case-sensitive, so --Choose, -choose, --HELP and -H are not options. -H doesn't start with '/', so it becomes the image, and since later arguments win it beats the others. A Windows path like C:\images\a.img doesn't start with '/', so it is the image under both rules. An earlier image.img followed by /no/such/file keeps image.img on both platforms. Under OptionsOnly, an existing file whose path starts with / is ignored even though it exists, so an earlier a.img survives.

For the tests, Check gets a SlashArguments parameter that defaults to PathWhenFileExists. It builds an UpdaterPlatform with that value and adds the platform to the trace, so a failure shows which rule set was in force. Expected gains a choose field, and chooseImage is compared too. The -h case moves out of ImagePaths and into the flags test as help. I'll add a table-driven test that runs each argument list under both rules with separate expectations. It covers /x ignored on both, /? as help only on Windows, mixed /f /t with an image, and a backslash path. The checks that need an existing file starting with / only run when the temp directory's path actually starts with /. On a Windows host that never happens, and those checks would assert the wrong thing there.

The header comment at the top of the test file should now describe slash arguments under both platforms' rules, not only paths that begin with /.